In tables with several text columns, the long name-like text (kitchen names, printer names, item type codes) takes width that the other columns need. I want these columns marked as names so the table shrinks them first when space is tight. That keeps the other columns readable.

Right now the kitchen printer model adds its three columns, "Kitchen Name", "Printer" and "Item Type Code", as plain QString columns through addColumn. The base model probably has no way to tell free-text name columns apart from other strings, so it cannot decide which columns should give up width when the view is narrow. The base model now has addNameColumn, and the other table models are moving their Name, Member Name and Agent Name columns onto it. I am switching all three kitchen printer columns to it as well. Kitchen names, printer names and type codes are all labels that can be elided without losing much.

addNameColumn takes only a title, so I assume it still records the column as a string. The data() override should keep working, but I should check that it relies on nothing else addColumn set. The shared view test covers the narrowing behaviour: names give up room to the figures, and it uses a cash-book model to exercise this.